The page set-up dialog already warns when the rib will be cut off at the top or bottom of the sheet. The print command itself does not check this, so a rib can print clipped with no warning. When printing, the user should be told the rib does not fit. The print should offer a chord-line position that fits the whole rib above it with a little room spare. If the user accepts, that position is used and saved in the settings the way the page set-up saves it.

Right now PrintWindow::Recompute works out the fit inline. It builds the rib, takes its bounds, and sets "above" to the larger of RibHeightMm and the bounds' top. "Below" is the negated bounds bottom, floored at zero. It compares these against the chord line's distance from the top and the rest of the sheet height, and the bottom is only checked when the sheet height is above zero. The print command needs the same check to warn and offer a fitting place, so I am moving the calculation into core as FitOnSheet, which returns a SheetFit. It takes the chord line position and the sheet height, where zero or less means the height is unknown. The dialog then formats RibHeightMm, fit.belowMm, fit.roomAboveMm and fit.roomBelowMm and shows fit.cutOff. I don't want a second copy of the arithmetic drifting apart from this one.

The struct also carries the suggested chord line: the "above" extent rounded up plus a few millimetres spare. The result should match what the dialog computes today, with one exception. roomBelow becomes 0 when the height is unknown, and the dialog never shows it in that case anyway. On the command side, the printer's own paper height is probably unknown there, so only the top is checked. Views of their own and single sheets skip the check. Tests should pin down a Clark Y at 500 mm with the chord line 30 mm down: it is cut off, about 45.8 mm reaches above, and the offer is 51. Declining keeps the rib as set. Accepting changes the position and writes it to the settings.